Printing speaks to the user through a hard-wired call to the platform alert panel. The window cannot decide how these alerts are shown, and tests cannot catch them through the alert presenter the rest of the app uses. The tape-length alert is built inside printing, so the window cannot shape its title and text. A followed job that prints fine ends silently, so the window has nothing to put in its status line. Printing's alerts should go through the app's presenter, the window should own the tape-length alert, and a printed job should be announced.

Today LabelPrinting has a file-local `alert` helper that calls `runAlertPanel` with a localized title, the message, and a localized "Ok" button. Every user-facing message goes through it: the silent print service in `probed`, the scaled-down print in `submitted`, failures in `fail`, a job that ends badly in `jobEnded`, and `tellLengths`. That last one joins the localized `tapeSetMsg` text and the string from `print_->lengths(copies, medium)` into a "%1\n\n%2" message under `tapeLengthTitle`. Printing therefore decides how alerts are presented and exactly what the tape-length alert says.

The remedy is to hand LabelPrinting an `AlertPresenter&` in its constructor and keep it as `alerts_`. The old helper becomes a private `tell(titleKey, message)` that fills an `AlertContent` with the localized title, the message and the localized "Ok" default button, and presents it. Because a reference cannot be null, every owner of LabelPrinting has to supply a presenter. I am keeping the parent argument optional, so the constructor stays explicit and the default parent still works. The header needs `platform/Alert.h` for `AlertContent`.

For the tape lengths I prefer not to keep composing the text in printing. The `lengths` callback in the print request will return a full `AlertContent`, and printing only presents it, both on the print-to-file path in `runDialog` (with one copy and no medium) and in `send` (with `job_.copies` and the medium on the printer). The window already knows the photo list and the medium, so it is the right place to build the title and message. The callback's provider has to change with it. The tests still expect the first alert's title to be `tapeLengthTitle`, so the window's version must keep that title and probably still lead with the `tapeSetMsg` text. Messages with an argument move from `localizedString(...).arg(...)` to `localizedText(key, {args})`. The printed percentage is turned into a string with `QString::number`, because the argument list takes strings. This probably keeps substitution inside the localization layer, so test setups that echo keys still give messages that start with the key, as the queue-gone test checks.

In `jobEnded` I flip the condition. A job that reached `Completed` and whose queue is not gone now emits a new `jobPrinted(queue, jobId)` signal. Any other end still raises the failure alert with `PrintSetup::jobEndMessage`. The case of a completed job whose queue is gone keeps alerting, as before. The notice removal just above this stays unchanged, so notices still drop before either outcome is reported. The window needs to connect to the new signal and show the printed job in its status line. The out-of-media test now expects that status-line behaviour in place of the old notice label.

The guards on `step_` and `request_` in `probed` and `submitted` stay untouched. `fail` still prefixes the label's name when the failing label index is within `names`. `finish` is still called on the same paths. Only the way each message reaches the user changes.

Tests should pin down several things through the recording presenter. The first alert after printing is the tape-length alert. A deleted queue produces a failure alert whose message starts with `printJobQueueGoneMsg`. A job that survives a scheduler restart ends `Completed` with no failure alert. When the printer recovers from an out-of-media stop, the status line tells that the job printed rather than raising an alert. The integration helper no longer needs an app reference. It can start the fixture on "Tape 18" with the sample photo, wait for reading, and trigger `actionPrint`.